Saving small settings or text files is slow on ext4. Every rewrite empties a file that already has data in it, and ext4 then flushes that file when it is closed, which costs milliseconds per save. Saves should be cheap. The file must still end up with exactly the new contents and no leftover bytes, and a file that does not exist yet must still be created.

WriteWholeFile opens with O_TRUNC, so every rewrite first empties the file. For a file that already has blocks, ext4 then forces a flush on close, and the INI code rewrites whole files often. I'll drop O_TRUNC, keep O_CREAT, write over the existing bytes from the start, and only cut the file down afterwards. The cut happens only when fstat shows a regular file whose size differs from what was written. That skips the call when nothing got shorter. It also leaves non-regular targets alone, where ftruncate would probably fail or mean nothing. A failed ftruncate reports through the same EFCreateError as the other failures.

The risk is a stale tail when the new text is shorter. A test should rewrite an INI file to something shorter and check the exact contents. It should also check an empty result after EraseSection removes the only section, and check that writing to a missing path still creates the file with the right bytes.